The linked-tori geometry is written out twice in the test file: once as the "LinkedTori" crossing case in the who-hides-whom suite, and again, with extra display settings, in the ray-cast test that compares triangles against the rendered picture. The two copies of the same pair of parametric tori can drift apart, and a fix to one would silently miss the other. I want the tori described once and reused by both tests, with each test adding only the settings it actually needs. What the tests check, and how they behave, should stay as it is now.

Right now the crossing-case suite builds its "LinkedTori" entry from two inline Names lists. The first torus uses x = cos(r)*(3+cos(s)), y = sin(r)*(3+cos(s)), z = sin(s), with r2, s1, s2 and both-ends set. The second is shifted by 3 along x and turned so that y = sin(s) and z = sin(r)*(3+cos(s)), and it also sets r1 to 0. ShadedTest.RayCastOverTheTrianglesAgreesWithThePicture repeats both lists word for word. It then appends rendering keys: curves "12,6" for both, fills 00a000 and 0000c8, lines "false" for both, and light "none" and fit "true" on the first only.

The geometry is the same in both places. I checked this entry by entry: the keys and values match apart from the rendering extras. So the duplication is plain copy-paste and not a deliberate difference. I plan to lift the two geometry lists into file-scope constants, kFirstTorus and kSecondTorus. They go just above CrossingCase in the "who hides whom" section, with a one-line comment saying they are two tori, each through the other's hole. The crossing case then becomes a single line that names both constants.

For the ray-cast test I could build a helper that merges a base Names with extras. Names is a vector-like sequence of key/value pairs, since it is brace-initialised from pairs and I can insert at end(), so copying the constant and calling insert with an initializer list is enough. No new helper is needed. The locals first and second have to become non-const for this, but they are only read after construction, when they are passed to Scene({first, second}).

Ordering is the one edge case worth checking. In the new version the extras come after all the geometry keys, which is also how the inline lists were ordered, so each list keeps the same order it had before. If anything reads Names in order or lets a later key win, nothing changes. No key is duplicated between the base and the extras, so a rule about which value wins does not come into play. The first torus never set r1 and still does not, so it keeps whatever default applies. The second torus keeps r1 = 0. I keep that asymmetry exactly as it is, without tidying it.

No other file needs to change. This is a test-only refactor, and no new test is needed. The existing ones are the check. LinkedTori in the parameterised suite and the ray-cast test should both run as before, and the ray-cast test should still assert SweepOutcome::Completed and the colour agreement. If either result shifted, it would mean the shared constants differ from the old inline lists.